When the server answers the watch's question but says nothing of the session, for example by refusing the log-in at its connection limit, the watch asks again after the same wait and never stops. A hung call can then wait forever. The wait should stay bounded even when the server keeps refusing.

Today the watcher sorts each answer on a watched session. A silent session or an unreachable server gets its socket shut down. A working answer and an untold answer both just push askAfter out by another wait. Because untold is treated like working, a server that refuses every question keeps the socket open indefinitely, and the call on it never fails with the connection error that IsLost counts as lost. I can't give up on the first untold answer, because a refusal at the connection limit is often brief.

So I keep a per-Watched count of untold answers in a row and bound it with kUntoldAnswers = 6. Any other answer resets the count to zero. Once the limit is reached, the socket is treated like a silent one's. The header comment has to say this, because it currently promises only that the server is asked again. A test should refuse six times in a row and then see the socket shut down. It should also check that a working answer in the middle resets the count.